The company info page and the dashboard each carry their own private header widget that paints a diagonal two-colour gradient. The only difference is the colours. I want one reusable gradient widget in the shared UI helpers, so pages stop duplicating paint code and new pages can get the same look easily.

Right now the company info page defines BlueHeader, which fills its rect with a linear gradient from the top-left corner to the bottom-right corner, going from 0x0D47A1 to 0x64B5F6. The dashboard defines GradientHeader with the same paintEvent, going from 0xE3F2FD to white. Each page includes QPainter and QLinearGradient only for this. The shared ui namespace already holds helpers such as whiteCard and applySoftShadow, so the natural home is a small QWidget subclass there. It stores the two colours and paints the same diagonal gradient.

I make the colours constructor arguments rather than adding a subclass per page or a stylesheet qlineargradient. That keeps the exact corner-to-corner geometry and the existing pixel output. Both pages then construct the shared widget with their current colours and drop their local classes and painter includes. The header of the shared UI helpers needs the class declaration. Each page probably needs to include that header, and its header_ member type still needs a look. A test should check that both pages render the same start and end colours as before.